In the browser, searching, jumping to the next node with the same name, and moving up or down by depth all walk the directory tree node by node. On large expanded views this is slow. These moves should feel quick on big trees, while still landing on exactly the node they land on today.

Right now the search pattern class and the helper that escapes wildcards in a name live in the anonymous namespace of the navigation source. Only code in that source file can use them. Each step of those rounds is a tree walk. The browser wants to run the same tests over a flat list of the visible nodes. Each list entry stores the first byte of the node's name, so most nodes can be rejected without touching the tree. To keep the answers identical, the browser has to use the very same pattern logic rather than a copy. So I am moving SearchPattern into the header. It gets a public constructor and fits. It also gets a mayFit(first, ignoreCase) that exposes the first-byte check as its own call. I am also adding sameNamePattern(node) in place of the local literalPattern, so the browser builds the same exact pattern for same-name jumps.

The member fields stay as they are, so the header needs <string>. I have to be careful that mayFit gives the same answer as the first-byte check inside fits, including when case is ignored and when the name pattern starts with an escaped character. A test should build random trees with wildcard-heavy names, apply random folds and zooms, and check that the list-based search, same-name jump and depth moves reach the same nodes as the tree walks.